The export command test draws a compiler warning about an ambiguous `else` where a size expectation sits under a bare `if`. The test should compile cleanly so that real warnings stay visible, and so it probably keeps building where warnings are treated as errors. What it checks should not change.

In the test `export_writes_the_chosen_name_with_bmp_and_remembers_its_folder`, each case checks the exported file's size only when `c.written` is not empty. It does this with a one-line `if` whose body is a bare `EXPECT_EQ`. GoogleTest's assertion macros expand to their own `if`/`else` construct. Putting one directly under an unbraced `if` gives a dangling-else pattern, and compilers warn about it. The logic is fine today, but the warning is noise, and it could fail the build if warnings become errors.

The simplest fix is to put braces around the `EXPECT_EQ` so it is clearly the only statement in the `if` body. I could instead turn the condition into part of the assertion, but that would change what a failure prints, and braces keep the check exactly as it is. Other unbraced assertion uses elsewhere in the tests probably deserve the same look. No new test is needed. The existing cases still pin down the written file's size when a name is written.